Reading audio has a few rough edges that should be fixed and then held in place by tests. Ctrl-C does not stop the program while it waits on a pipe or FIFO whose writer has stalled. A WAV streamed through a pipe, whose header sizes read "unknown", should decode in full with no damage warning. A WAV that has a header but no samples should fail to open with a clear reason. A video whose picture stream comes first should still give its sound. Reading should also not allocate memory once the stream is open, even when the file is damaged.

The decoder tests already cover many formats, open failures, streams from standard input and from a FIFO, and names that are not UTF-8. They miss the cases listed above. The video row maps the audio input first and the picture second, so the sound is always stream 0. It never checks that the decoder searches past a leading video stream. I swap the two map options so the picture comes first, and note in a comment why the order matters.

For a WAV with no samples I write a file with one empty channel at 48000 Hz, PCM 16. It becomes a new row in openFailuresGiveTheReason that expects "file ends before its audio begins". This matches the lower-case, one-line style the header asks for open()'s reasons.

A WAV sent into a pipe cannot go back and fill in its RIFF and data sizes. To build one, I take a normal file, find the "data" tag, and overwrite both size fields with 0xff bytes. Then I feed it through a pipe as "-". The decoder must give back exactly the tone's length, and damage().warning() must be empty. The stream ends in a short packet, and that is not damage here. The warning logic in the decoder now tells a real cut apart from a shortfall after earlier damage. What I want this case to pin is simpler: a pipe that never declared a size ends cleanly.

Stopping is the delicate part. bandview's stop handlers install without SA_RESTART, so a signal makes a blocked read return EINTR. The decoder then asks a stop check, set process-wide before opening, whether to end the stream. In the test I install a SIGUSR1 handler with empty sa_flags that sets an atomic flag, and point the stop check at that flag. Then I write one second of 16 kHz mono WAV into a pipe, small enough to fit its buffer, and keep the write end open. A single signal could arrive before the read starts to wait, so a helper thread signals the reading thread with pthread_kill every 100 ms. If nothing has ended after 200 tries it closes the write end, so a broken decoder fails the test instead of hanging it. Afterwards the test must get exactly one second of samples, no error from open, no readError, and ended false, since a stop is not the stream's end. It must also restore the old handler, clear the stop check, and close whichever pipe ends are still open. Both the "released" path and the normal path need care so that no descriptor is closed twice.

For allocations I take a three-second MP3 fixture and zero 417 bytes in the middle. That puts decoder errors, planar float output and a silence-filled gap on the read path. Around a loop of reads in hops of rate/60 samples, I count heap allocations with a counter from heapcounter.h, which probably needs to be linked into this test's target. The test first asserts that skippedPackets is positive, so a fixture that is not damaged cannot pass by accident, and then that the count is zero.

Beyond this file, the decoder needs the stop check, the seekable flag on openBuffer for the fuzz target, and the allocation cap. bandview's main has to register its own stop check, and runJob must report a signal exit when open was interrupted. New includes here are heapcounter.h, atomic, chrono, csignal and pthread.h.